A mapped-read VFS lets SQLite read database pages straight from the system's file cache. SQLite only maps up to a fixed limit, 2 GiB in its build. Past that limit, every page of a large index is read with a system call into the connection's own cache, and the B-tree read-ahead cannot reach those pages. The part of a file beyond SQLite's own mapping should be mapped as well, so those pages come from the file cache like the rest. A reader should also follow a writer that grows the file.

Today the VFS wrapper keeps `marked` and `markedSize`, which describe SQLite's own mapping. It clears `marked` on `SQLITE_FCNTL_MMAP_SIZE` so the file gets mapped again. Anything past SQLite's mmap limit falls back to plain reads into the page cache. The VFS will map that tail itself, from a start offset, and hand those pages to SQLite. It needs the platform file's descriptor for this. I plan to get it by wrapping the platform's open syscall and recording the last descriptor opened on the thread. A tail mapping can only be dropped once SQLite has given back every page it holds from it, so I'll count pages out and unmap when the count is zero. On close the count is reset, since SQLite gives every page back first. A new mmap limit moves where the tail starts, but a negative argument is only a query and must not trigger a remap.

Testing this at 2 GiB is impractical. Lowering `mmap_size` to 65536 on a read-only connection stands in for SQLite's limit. The same code path then covers everything past 64 KiB.

The test writes 500 one-page rows and checkpoints them into the file. It opens a reader and checks three things. First, count(*) and sum(id) come out right. Second, `SQLITE_DBSTATUS_CACHE_MISS` stays under 5, so only the header and schema pages are read into the cache and the rows come through the mapping. Third, the file has exactly two mappings, and both carry the "rr" flag, so the tail is marked for random access like the first part. The writer then adds 200 rows and checkpoints again. The reader must see 700 rows with the correct sum, still with few misses and still exactly two mappings. That means the old tail was replaced, not left behind next to a new one. I'll need `<utility>` in the test for `std::pair`.